A dry run should say what the real run would say, and today it does not. If the result folder sits under folders that do not exist, a real run fails with status 5 and reports that the parent does not exist, but a dry run passes without a word. A dry run also never mentions that the result folder is the scan folder or lies inside it, because that note comes only after the folder has been made. Users rely on a dry run to catch mistyped paths before a real run, so it has to report the same errors and notes.

At present `CheckResultFolder` returns early when `options.dryRun` is set. It only rejects a path that exists but is not a folder. It never checks the parent, and it never reaches `SayWhereResultsLie`, which runs last, after the folder has been created. So a dry run with a missing parent exits cleanly, and a dry run with a result folder inside the scan folder prints no note. I want one path through the checks. Work out whether the folder exists. Reject anything that exists but is not a folder. Reject a missing folder whose parent is missing, and say "is not a folder" when `errno` is ENOTDIR. Reject a parent that is not a directory. Then call `SayWhereResultsLie`, and return before `CreateFolders` only when it is a dry run.

Moving the note ahead of folder creation causes a problem. `SayWhereResultsLie` resolves the result path, and that gives an empty string for a folder that does not exist yet. That is always the case in a dry run with a new folder, and in a real run now that the note comes before creation. For that case I resolve the parent instead and append the last path component. If the parent cannot be resolved either, the note is skipped as before.

The tests should pin down two things. First, a dry run whose result folder sits under missing folders exits with status 5 and says "nowhere/deeper does not exist". Second, each result-placement case in `ResultsInTheScanFolderAreSaid` gives the same stderr note whether or not it is a dry run, including the case of a sibling folder whose name only begins with the scan folder's name, which must print no note.